At a larger system font, the cloud results confirmation sheet cuts its wrapped paragraphs at the top and the bottom. The size column in its list of items can also clip its amounts or touch the path next to it. The sheet should be as tall as its text needs at its own width. Amounts should line up and show in full at any font.

Today CloudConfirmSheet::refresh() ends with adjustSize(). That sizes the dialog from each wrapped label's preferred width, not from the width the sheet actually has. At the real, narrower width the paragraphs need more lines than the size allows, so a large font clips them. I'll replace adjustSize() with a fit that activates the layout and resizes to totalHeightForWidth at the current width, so the width is kept and only the height follows the text. Rows and the agreement that arrive with a model change appear a moment after refresh, once the layout runs. So I'll override event() as well: pass the event to QDialog first, then refit on LayoutRequest. This needs the event() and fitHeight() declarations in the header.

The amounts column uses a fixed least width of sizeColumn, 70 pixels, which doesn't scale with the font. Look::fitColumn now measures from the cells' own font, allowing room for "000 MB" plus a two-letter gap, so I'll drop the constant and call it with the cells alone. The other confirm sheet makes the same switch. A test should set a large font, check that the sheet's height matches the layout's height for its width, and check that every amount cell shares one width no smaller than its own size hint.